While a long PDF or EPUB is being read, the reading dialog only shows a busy indicator. It gives no sign of how far along it is. Users with large documents should see a real progress bar that advances as pages or chapters are read, so they know it is working and roughly how long remains.

Today `readThroughReader` starts the reader process with its standard error sent to the null device. It gives the dialog a range of 0 to 0, so the window can only show an indeterminate bar. The readers themselves report nothing. The plan is for the readers to call a progress hook: the PDF reader after each page in `readPages`, and the EPUB loop per spine entry. The reader executable installs a printer for the hook that writes "progress DONE TOTAL" lines to standard error, at most one per percent. The window then parses those lines. It updates its own `QProgressBar` directly rather than calling the dialog's `setValue`, because that would spin the event loop inside the signal handler.

Edge cases: other stderr noise has to be dropped, partial lines have to be buffered, and that buffer needs a cap. The bar pointer must be cleared when the dialog goes away. The PDF test should install a recording reporter and pin down that four pages produce exactly (1,4) through (4,4), in that order. It should reset the reporter afterwards so other tests are unaffected.